Today, one broken bit anywhere in a capture caps the cost of every other bit of that message. Noise alone sometimes marks a pair of bits as broken, and then a message that was read cleanly gets withheld as if a contender existed. The caps on the other bits should apply only when the capture has broken in at least two separate places.

CapBrokenBitCosts does nothing when no bit is marked Broken. Once any bit is marked, the broken bit is capped at BrokenBitCost, and every other data bit is capped at CostNearBreak. With everything else cheap, MessageJudge then treats one broken bit plus one other bit that together form another valid message as a contender. The cause of the false withholding is that noise can mark a pair of neighbouring bits. That looks like a break even though the capture never slipped. So I want to count breaks rather than broken bits: runs of broken bits that lie more than a small gap apart. Only with two or more breaks do I cap the other bits. Broken bits themselves are always capped. With one break I use an effectively infinite cap, which keeps the loop as it is.

The header comment on CostNearBreak has to say this. The gap must handle adjacent or near-adjacent broken bits, which form one break. The unit test should check three things. Clean costs stay above CostNearBreak. A single broken bit lowers only its own cost and leaves the others equal to the clean costs. A second, distant broken bit caps the rest at CostNearBreak. The glitch recordings probably need new seeds rechecked.